One call to widenedPolicy in the EntryPolicy test does not match the project's formatting style. Its initializer sits on a single long line that likely runs past the column limit. Reformat it the way the formatter would, so that format checks pass and the test is easier to read. The test's behaviour must not change.

The test AnAdministratorWidensItWithNamesAndAddressesThatReadAsSuch builds its policy by calling widenedPolicy. The call takes a braced initializer that holds two string lists, the numbers 4 and 8, and std::nullopt, and it passes refused as the second argument. All of that initializer is packed onto one long line. This is probably what the project's formatter would flag, since it is the only line here that looks over-wide. The fix is layout only. I keep the first argument opening on the same line as widenedPolicy, put each element of the initializer on its own line aligned under the opening brace, and align refused with the first argument. I am not pulling the config out into a named local. That would also shorten the line, but it changes the code's structure for what is only a formatting matter.

The values, their order and the EXPECT_EQ on refused all stay exactly as they are. The test's behaviour is unchanged, so it needs no new assertions. Other files may be getting the same formatting pass, and it is worth checking that they come out consistent with this one.